The bounded-output test that runs every kind of reader and device through the atomic file writer is flaky on loaded machines. Every case uses the same 200 ms wait. That keeps the failing cases cheap, but it also means a reader that does read, or a device that should simply succeed or fail, can lose the race when the machine is busy. The test should stay fast for the cases that are meant to time out. The cases that are not meant to time out should no longer fail spuriously because a slow reader fell behind.

Today one constant, wait_ms at 200, is passed to velmor::AtomicFile for every entry in the cases table. Only two entries actually depend on that bound running out. One is the FIFO with no reader, which expects "no program opened for reading within 200 ms". The other is the FIFO whose reader never reads, which expects "took no data for 200 ms". The reader that reads, the reader that leaves midway, /dev/null and /dev/full should all reach their outcome without the timeout mattering. With only 200 ms, a reader thread that gets scheduled late can turn an expected success into a timeout error. Worse, the reader that leaves midway can show the timeout message instead of "closed it before the whole text was written".

One fix would be to raise the single constant. That makes the two timeout cases slow, because each of them waits the whole bound. I'd rather give each case its own wait. I'll split the constant into a short wait of 200 ms for the cases that must run out and a long one of 10000 ms for the cases that must not, and add a wait_ms field to Case that is passed to the AtomicFile constructor. The long value only costs time when something is genuinely wrong, since a healthy reader finishes well before it.

The expected messages still spell out "200 ms", so the short wait has to stay at 200. The error text is probably formatted from the wait passed in, which is worth a glance in AtomicFile. The test should pin down that the timeout cases still produce exactly their messages, and that the other four produce their expected result regardless of how the reader is scheduled. No other call sites in this file use the old constant.